On the large screen the Klondike window can't be maximized. Its size is tied to the chosen zoom, and at 100% it is even fixed. Players with big monitors want to maximize the window and get a table laid out to fill the screen, the way the smaller screens already do. The chosen zoom should not be lost. When the window goes back to normal size, it should return to the size and table scale of the zoom setting. Changing the zoom while maximized should not shrink the window or move it around.

Today the table's scale comes straight from `zoomFactor(options_.zoom)`, both at start-up and in `chooseZoom`. `sizeWindowForZoom` does nothing except on screen class 3, the large screen. There it sizes the window to the zoom, and at `Zoom::Percent100` it calls `setFixedSize(kWindowWidth, windowHeight_)`. The comment there says that below the large screen the window fills the screen at every zoom. So the large screen is the only case where the window has a zoom-driven size. It is also the case where maximizing is blocked or makes no sense, because the table keeps its zoom scale inside a bigger frame.

I want one place that decides the table's scale. A small helper returns 0 when the screen class is 3 and the window is maximized, otherwise the zoom factor. I'm assuming `setZoom` with 0 means "fit to the available area", which is probably how the small-screen layout already works; I still need to check that `setZoom` treats 0 that way. Start-up and `chooseZoom` both go through this helper. That is better than scattering `isMaximized` checks at each call site. The fixed size also has to go in practice: `sizeWindowForZoom` should return early while the window is maximized. The window flags also need to allow maximizing. I'll put that in a small platform helper called from the constructor, since the flags and native hints are platform-specific.

State changes drive the rest. In `changeEvent` I react to `QEvent::WindowStateChange` by setting the table's zoom again from the helper. If the old state included `Qt::WindowMaximized`, I also call `sizeWindowForZoom` so the window gets back its zoom size or its fixed size at 100%. In `chooseZoom` I store the option and refit the table, which stays fitted while maximized. `keepInsideWorkArea` only runs when the window is visible and not maximized, so a maximized window is not nudged. The menu still syncs and the options still save, so the new zoom takes effect on restore.

Edge cases:
- Minimizing from maximized also reports maximized in the old state. Calling `sizeWindowForZoom` then is harmless, because `isMaximized` is probably still true when minimized from that state. That needs checking.
- Start-up happens before the window is shown, so the helper gives the zoom factor.
- Maximize then restore at 100% must bring back the fixed size.

Tests should pin these down:
- Maximize on class 3 fits the table.
- Restore returns to the chosen zoom's size.
- Changing zoom while maximized keeps the geometry and only applies the new zoom after restore.
- Smaller screen classes behave as before.